The durability end-to-end tests keep their own fixture for stopping and restarting the station, plus a file-local helper that counts the mails whose body holds a given text. Alarm SMS are now to be kept in an outbox and sent again after a restart, and that needs end-to-end tests of its own built on the same restart steps and the same mail and SMS counting. Copying the fixture and helper into a second test file would let the copies drift apart. The restart fixture and the mail count should be shared by every test that restarts the station.

Today the durability tests define `DurabilityE2e` as a full fixture holding a `StationRig rig` and a list of `stoppedStations`. `StartStation` moves any earlier station process into that list so its output survives. It then notes how many lines the GSM and modem simulators have printed so far, starts the station, and waits for it to be ready. After that it waits up to 30s for a fresh "CMD AT+CMGL" from the GSM modem and a fresh "IDENT" from the modem. `ExpectCleanStop` expects exit status 0 and reports the raw status otherwise. `TearDown` prints the transcripts of every stopped station and then the rig's own transcripts, but only when the test failed. Beside that, a free function `MailsWith(StationRig&, text)` walks mails 1 to `MailCount()` and counts the bodies that contain the text.

None of this is specific to durability. The outbox work for alarm SMS needs tests that kill or stop the station, start it again, and check that each SMS reaches each number exactly once. Those tests need the same restart steps and the same failure report. They also need a per-number SMS count next to the mail count. Keeping the fixture private to this file would force a second copy.

I'm moving the fixture into a shared base, `RestartableStationTest`, in its own header. `DurabilityE2e` becomes an empty subclass of it, so the test names and the other fixtures in this file stay as they are. I'm moving `MailsWith` onto the rig as a const member, because it only reads `MailCount()` and `mail->Part(i, "body")`, and every test already holds a rig. `SmsSentTo(number, text)` goes on the rig beside it, for the SMS side.

I considered leaving `MailsWith` as a free function in the shared header. A member fits better, since the rig already offers `MailCount` and `MailRecipients`, and the call sites read more plainly as `rig.MailsWith(x)`. All callers change mechanically. These are the checks inside `rig.Until` lambdas, the counts taken before a stop, the assertions after the disk-full and killed-before-the-commit restarts, and the count after the silent modem's voice call. Their meaning stays the same.

The parts I must keep intact in the base are the subtle ones. One is the line-count baseline taken before each start, so a restart does not match a "CMD AT+CMGL" or "IDENT" printed by the previous run. Another is moving the old station into `stoppedStations` before starting a new one, so a failure after a restart still shows what the first run printed. A third is `TearDown` printing only on failure. The members `rig` and `stoppedStations` must stay reachable from subclasses, and so must `StartStation` and `ExpectCleanStop`. The fixtures and tests here use them unqualified, so they need protected access in the base.

Behaviour stays unchanged, so the existing durability tests are the check. These are SIGTERM while alarms arrive, a queued mail sent once after the stop, the disk-full wait, the kill before the commit, and the silent modem during a voice call. All of them should still pass with the same counts, for example exactly one mail per alarm text and an empty journal after a clean stop. The new outbox tests will then use the shared base and `SmsSentTo` to check that each number receives the SMS once across a restart.